The game's seat operations and card counting assume the computer always sits in the opponent seat. Drawing into a hand, removing from it, melding, melding a wild card, laying red threes, counting cards, checking whether the pile can be taken and counting wilds in a meld all act on the opponent only. A computer level therefore cannot play the player's seat. I want every one of these to work for either seat, so a level can play whichever seat it is given. Seen from the player seat, the counts should report "mine" and "the other's" the other way round.

Today the seat moves on TGame are AddToComputerHand, RemoveFromComputerHand, MeldFromHand(position), MeldWildCard(rank) and LayRedThrees(), and all of them work on Seat(TSeat::Opponent). The computer's helpers follow the same pattern: CountCards(g, counts), CanTakePile(g, counts, card) and WildsInMeld(g, rank) count "mine" as the opponent's melds and "the other's" as the player's. IComputerLevel::PlayTurn takes only the game. So a level has no way of learning which seat it is playing, and the moves it calls could not act for the player even if it did know.

One option is to swap the two seats inside the state before a level plays and swap them back afterwards. I would rather pass a TSeat explicitly to every move and counting helper, and give it to PlayTurn as well. The state already has Seat(TSeat), so each body only needs the hardcoded Opponent replaced by the parameter. A swap would also mislead the layout and the Host invalidation, because the two hands are laid out differently. I am renaming the moves to AddToHand and RemoveFromHand, since "Computer" stops being true.

The layout difference is the real edge case. The opponent's hand is a row, and a card joins it at the right end with Column and Depth cleared. The player's hand is laid out in rank columns. I will add HandPlace(seat, position) so a removal or a meld can say where its card came from in either seat's layout. A position off the hand must still abandon the hand (THandAbandoned) and leave everything unmoved. MeldWildCard keeps its current behaviour: joker first, then a two, and an inform of "Meld error: Wildcard not found." if there is neither.

The MeldedPoints comment on TSeatState needs rewording. A person's gestures still compute points from the table and leave the field at 0, but a level or the replay playing a seat now keeps it. ResetForDeal also needs changing, because it currently resets MeldedPoints only for the opponent and Discards and PickedUp only for the player. A level in either seat will read both seats' fields, so the reset should loop over Seats and clear MeldedPoints, PointsBeforeTurn, MeldState, Discards and PickedUp for each.

Every caller has to follow. TOpponentMirror's draw, pile take, meld, wild meld, undo and discard all pass TSeat::Opponent, and so does its red-three handling after a draw. The test levels FailingLevel and ShowingLevel take the new PlayTurn signature. The computer levels and the game driver that calls PlayTurn probably need the same treatment, and I still need to look at them. The existing turn tests only gain TSeat::Opponent in their calls, and their expected hands, depths, canasta counts and points stay the same.

The new test belongs in CountCardsByColumnAndByRank. Counting the same table from TSeat::Player should give MeldSize equal to the opponent view's OppMeldSize and the reverse, and the same swap for MeldByRank and OppMeldByRank. PileByRank should be unchanged. KnownOppByRank should be all zero, because the player seat can only know what the opponent picked up, and the opponent picked up nothing. WildsInMeld from the player seat should give 1 for column 9 and 0 for column 6, the mirror of the opponent view.